On Windows the service does not shut down cleanly when a stop is requested. The control loop stops, but tearing down the accept loop waits forever on an accept that was never cancelled, so the process hangs. Stopping the service should end it promptly on every platform, without depending on how the stop request arrives.

At present run_service receives a signal_set from its caller and waits on it itself. The handler stops control, and after control.run() returns I call accept_loop.stop() and join the accept thread. That leaves the listener's pending wait or accept outstanding. On Windows, destroying the loop with that operation still queued blocks forever. I want Listener::stop to close the acceptor on the accept thread, so the pending operation completes as cancelled and the accept loop runs out of work and returns by itself. Then accept_thread.join() finishes normally.

The signal_set parameter also has to go, since stop requests now come from a platform helper that stops control. Callers must be updated and still need a look. Without a signal waiting on it, control would return from run() right away, so I hold a work guard on it so only control.stop() ends it.

A test should start the service, request a stop, and confirm that run_service returns and the accept thread joins on both platforms.